Scheduled recordings can start, be skipped or fail without any visible sign in the main window. The status bar's last part should briefly carry such a notice, so the user learns what the scheduler did. The channel's usual texts should come back afterwards.

Today the status bar's last part has only one special message. When `showRecordingDataState` gets `starved`, it fetches `appState().statusBar` and sends `SB_SETTEXTW` to part `kStatusBarParts - 1` with the "Enregistrement : aucune donnée reçue" text. Otherwise it calls `refreshChannelInfo()`. The scheduler needs to put its own notices in that same part, for a recording that starts, is skipped or fails. Copying the send call into the scheduler would duplicate the part index and the null check on the bar.

So I'll add `showStatusNotice(const wchar_t*)`, which writes any text into the last part when the bar exists, and have the starved branch call it. That way every override of the last part goes through one place. The notice stays until something redraws the channel texts, probably a `refreshChannelInfo` call, and that fits the header comment. A missing status bar must stay a silent no-op, as it is now. The starved message and the refresh path must behave exactly as before.